The helpers that make a folder or a file read-only inside a child process each carry their own copy of the root path. When the process runs as root, permission bits do not stop it, so both fall back to a private read-only bind mount, and the same four-step sequence is written out twice. Any fix or tweak to that sequence, such as how mount propagation is made private, has to be made in both places and can drift. I want a single shared root path that both helpers use, with behaviour for folders and files unchanged.

Today makeFolderReadOnlyInChild and makeFileReadOnlyInChild both check geteuid first. A user without privileges gets a chmod, 0555 for the folder and 0444 for the file, which the parent later undoes with restoreFolder or restoreFile. Root gets a different path. The helper calls unshare(CLONE_NEWNS), marks "/" recursively private, bind-mounts the path onto itself, and then remounts that bind with MS_REMOUNT | MS_BIND | MS_RDONLY. Each step returns false on failure. The two copies are identical apart from the variable name. A bind mount works the same whether its target is a directory or a regular file, so nothing in the sequence depends on which one it is.

I'll pull the sequence into one inline function, bindReadOnlyInChild, that takes a path and returns whether every step succeeded. Each helper keeps its own chmod branch, since the modes differ, and delegates to the shared function only for root. I considered folding everything into one function that takes the chmod mode as a parameter. I'm leaving the two public helpers separate because their names say what callers mean, and restoreFolder and restoreFile pair with them. The comment on the new function should say it is for root in a child and works for either a folder or a file.

The early-return order and the final boolean stay as they are, so a failed unshare or mount still yields false without trying later steps. Callers don't change. Existing tests that run these helpers should still pin down the behaviour. As root, a write to the folder or file fails inside the child and succeeds in the parent afterwards. As a normal user, the mode is changed and then restored.